The file writers each carry their own copies of the same small pieces: writing through a temporary file with error reporting, turning a 0..1 colour component into 0..255, numbering entities by their position in a list, and mapping a relationship's members to those numbers. The copies have started to differ in small ways. For example, one writer opens and commits by hand and does not catch running out of memory. I want one shared version of each, used by every writer, so that fixes land once and every format behaves the same. The output files must not change.

This file defines, in an anonymous namespace, a `writeThrough` template. It opens a `SafeTextWriter`, runs a fill callback, commits, reports failures with the path, and catches `std::bad_alloc`. Next to it sit `colorByte`, `positionsOf` for a vector of `Entity*`, and `memberPositions`, which takes a `Relationship*` and walks `entityList()`. The other writer has its own copy of `colorByte` with the same body and a differently worded comment. Its `writeText` builds the entity position map while writing the entity lines, and it resolves members with its own find-and-break loop. The templated `writePlain` here does the same inline for its `First`/`Second` element types, because the existing `memberPositions` is tied to `Relationship` and `positionsOf` is tied to `Entity`. That tie is why the duplication exists.

I want to move all four into one shared header that both writers include, and to make the two position helpers generic. `positionsOf` should accept a vector of any pointer type, so `writePlain` can call it with `second`. `memberPositions` should take the member range rather than the relationship, so callers pass `r->entityList()` or `relatedOf(element)`. I could have added overloads for each element type, but passing the range lets one template serve every caller, and the call sites read more clearly.

Building the map after the label loop instead of during it gives the same contents, because nothing reads the map in between. Duplicates must keep their first index, as the other writer's comment says. The inline code used `emplace`, and `positionsOf` does too, so a repeated entity still maps to its first position. `memberPositions` clears its output first and returns false as soon as one member is missing. `writePlain` then skips that element without advancing `written`, and the other writer prints "incorrect relationship" and moves on. Both keep their current behaviour.

For the other writer, I want to reshape `writeText` into a fill function that takes the writer and a `Changes` out-parameter. That way `writeThrough` can do the opening and committing, and the caller can probably call `reportChanges` only after a successful commit, as it does now. One consequence is that this writer would then also report out-of-memory through the shared catch. Its open-failure message is "cannot write %s: %s", which matches the default. The `writeJSON` call site only needs to pass `r->entityList()`. Other writers that use any of these helpers still need a look, to confirm they pick up the shared versions and keep no stale copies.

Tests should pin down `colorByte` at its edges: a NaN or a negative component gives 0, a component of 1 or above gives 255, and values in between are cut toward zero. `positionsOf` should keep the first index for a repeated pointer. `memberPositions` should return false and leave the element out when a member is missing from the list. Above all, the plain, text and JSON outputs for a fixed model should stay byte-for-byte identical to what they are now.